When pictures have unusual characters in their file names (spaces, '#', '&', quotes, '%'), the generated HTML page (mosaik.htm) is expected to point to files that really exist next to it. Otherwise thumbnails or links break in the browser. Every image address in the page should resolve back to the exact file on disk, whatever characters the name contains.

The page writer, go_create_html, emits src and HREF attributes for each picture and its thumbnail. The page writer itself still needs a look. If a name is written into an attribute raw, the browser cuts it at '#', takes '%' as the start of an escape, and a double quote ends the attribute early, so the address no longer matches the file. The fix probably belongs in how those addresses are built: percent-encode the file name for use as a URL, then HTML-escape the result so that '&' appears as &amp;. Either step alone is not enough. Only escaping the HTML leaves '#' and '%' broken. Only encoding the URL may leave '&' unescaped in the markup.

The test does what a browser would. It pulls each src or HREF value out of the page, turns &amp; back into '&', percent-decodes the result, and checks that the file exists under web/. I use two names: one with a space, '#', '&', a single quote and a double quote, and one with '%'. The count of 4 addresses confirms that none are lost, and the failure message prints the bad address.